The settings dialog now has a ダウンロード page listing the nineteen web sources the downloads read from, plus the intraday response time-out. Nothing checks what is typed into these boxes, so a user can save an address the downloads cannot use, a time-out that is zero, negative or not a number, or characters the settings file cannot store. Each source should accept only an empty box or an http/https address, and the time-out only an empty box or a whole number above zero. Anything else should bring back the setting, with a message saying why.

The field checks cover range boxes, absolute fields, scale-mode boxes and the two stock codes. The test that walks every checked element counts them as 33 + 3 + 18 + 2. The download page binds twenty more controls: nineteen `download_text` boxes, one per site row in the download table, and `intraday_timeout_text`. None of them has a check yet, so whatever the user types is written to the file as it stands. The downloads then fail later, far from the dialog, with nothing to show which setting caused it.

I am adding two check kinds. I could have used the existing `range` kind for the time-out, but its fallback comes from a separate number key, and these boxes hold text. So both kinds take their fallback from the setting their own box shows, read through `storedtext`. For a site, an empty box or anything `platform::ishttpurl` accepts is kept, and anything else returns the stored address. For the time-out, the box keeps empty text or up to 9 decimal digits that are not all zeros. Everything else returns the stored value. The digit limit keeps an oversized number out of the integer the download reads. `checked` has to know these kinds as well: a site is checked at any index of zero or more, and the time-out always.

The edge cases the test must pin down are these. A loopback address with a port is kept. An upper-case scheme is kept. An empty box means no setting. A bare host, a leading space or an ftp address falls back. For the time-out, "30" and empty are kept, while "0", "-5", "2.5" and the ten-digit "1234567890" fall back. The refusal texts should be checked word for word. The site message quotes the rejected text in 「」 and asks for an address starting with http:// or https://, where an empty box means no setting. The time-out message asks for a whole number of seconds of 1 or more, where an empty box means the standard wait.

One case needs care. A stored address that is already unusable, such as an ftp address left over in the file, must not raise a message just because the user tabs through its box without changing it. So leaving that box with the stored text unchanged must give no refusal. The test sets `indicator_site` to such a value and expects `std::nullopt` for box 13.

The file also cannot hold characters outside CP932. The refusal for those should apply to every box that stores text: an original title, a complex-data label, the update file, a ranking caption, and now a download source as well. It must not apply to number boxes, whose own check already deals with whatever is typed. The test compares the refusal with `platform::not_cp932_text` for an emoji, so it needs `platform/text.h`. It also confirms that `storedtext` returns the title's setting, that `dayidou_text` refuses nothing, and that `common_text` does not store text. I still need to check whether the existing CP932 path already reaches the download boxes through their text binding, or whether it needs work.

Elsewhere, the binding-table test has to accept page 16 with its twenty bindings, so that only 予備 stays empty. The key dump must include the download table, and the count in the element walk becomes 33 + 3 + 18 + 2 + 19 + 1.